The generated race report's 馬柱 table has no self-explanation. Readers see columns without names, past runs above the race's 連対基準線 (rentaiKizyun) are not explained, and central-track past runs show a bare numeric course code where local runs show a course name. The table should have a header naming each column, including the index and 前走 through 5走前. It should have a key stating the reference line, and central runs should be named as local ones are.

The report test already checks that the page has its title heading, the 地方成績 flag and the next/previous links. It says nothing about how the 馬柱 reads. Going by what the new test expects, the table probably starts straight into rows today. A central past run's cell probably begins with a two-digit code such as 05 followed by the distance, because the central code is never mapped to a name the way local courses are. I want a thead that names 枠, 番, the 指数 columns and 前走 through 5走前. I want a legend sentence that gives the race's rentaiKizyun formatted with "0.0", so the highlighting means something. Central codes 01–10 should render as names like 東京.

In the test I pin the header fragments as exact strings, and the key text using formatNumber so it tracks the store's value. I count td cells starting with 東京 plus a four-digit distance, which should be above zero for this Tokyo race's runners. I also require zero cells starting with a raw code 01–10 plus a distance, which catches any mapping left undone. The generator itself still needs changing to emit all of this.